When a text file's contents are read before the preview pane has painted its first frame, the text widget is built and laid out right away. That layout work holds up the window's first frame. The text should only be built when it is about to be shown, at the frame after the first.

Right now showText builds a QPlainTextEdit immediately, sets its fixed font and calls setPlainText. It then hands the widget to setContent. If the view is visible, not yet painted and has a non-empty rect, setContent parents the widget and keeps it in m_held until presentHeld runs at the next frame. So the widget is hidden, but its text is already set before the first paint. For a large file that work probably lands in front of the first frame, which is what the holding was meant to protect.

I'll add a setContent overload that takes a factory. Held stores either a ready widget or the function that makes one, and presentHeld and paintEvent treat either as pending. The visibility test moves into holdsUntilPainted so both overloads share it. When the view is not holding, the factory runs at once. Other content kinds keep the widget path. The existing test should also assert that no QPlainTextEdit child exists while the view is still Pending.